The save-file dialog always opens blank, with no starting name or folder. A caller that wants to offer a sensible default can't, such as a timestamped file in the home directory for saving the status log. Callers should be able to pass a suggested path, or leave it empty. Tests should still be able to answer the dialog without a real window.

Today `Prompter::saveFile` takes a parent, a caption, a list of name filters and an out-parameter for the chosen filter. `QtPrompter` forwards an empty `QString()` as the directory argument of `QFileDialog::getSaveFileName`, so the dialog has no starting point. The cleanest fix is a `suggested` parameter placed right after the caption. That mirrors the argument order of `getSaveFileName`, where the directory comes between caption and filter. `QtPrompter` then passes it straight through. I could add an overload or a default argument instead, but defaults on virtual functions bind statically and are easy to get wrong. An explicit parameter forces every override and caller to be updated.

`ScriptedPrompter` takes the new argument and ignores it. It still records the filters, sets `chosenFilter` to 0 and answers from its script. The header and its comment change with this. Existing callers, such as the DataLog CSV export, pass an empty `QString()`, so their behaviour stays the same. Tests should check that a scripted save still returns the scripted path and that the offered filters are still recorded.